Big PNG saves are slow: every row goes through libpng's single compressor one after another, so writing a very large image uses one core while the others sit idle. Very large non-interlaced 8-bit images should be compressed in parallel on every core. They should keep the same rows and row filters and remain valid PNGs.

Today this header offers ChooseRowFilter, which picks a filter type for a row from the filters allowed, and ChooseRowFilters, which does the same for each row of an image. The choice is then handed to libpng, which does the filtering itself as it compresses. If ranges of rows are to be deflated on separate threads outside libpng, each worker needs the filtered bytes of a row, type byte first, exactly as the chosen filter produces them. Re-running the choice and then filtering again would do the work twice, because choosing already means trying each allowed filter.

So I am declaring FilterRowAsChosen. The caller supplies a candidates buffer of 5 × (rowBytes + 1) bytes, one slot per filter type. The function fills the allowed slots and returns a pointer to the chosen one, so no copy is needed and each thread owns its buffer. It should agree with ChooseRowFilter in every case, including when above is null for the first row and when the set of usable filters is restricted. A test should check that the returned row starts with ChooseRowFilter's byte and that the bytes after it match that filter applied to the row.